The test host's answer to confirmation prompts is hard-wired to "Ok", and it does not remember what was asked. Tests cannot check which questions the document code asks, and cannot exercise the paths where the user cancels or declines. The test host should allow both.

RecordingHost is a test double for DocHost. Today its Ask override throws away the question text and always returns Answer::Ok. The other overrides are more useful: ShowMessage and ShowFailure append to messages and failureDetails, and AskText follows renameTo. So a test can check what was shown and can steer a rename. It can neither check that a confirmation was asked nor drive a "no" or cancel path. I'll bring Ask in line with the others. It will push each question into a new questions vector and return a public answer field that defaults to Answer::Ok. Existing tests keep their behaviour. Every call gets the same answer, which matches how renameTo works. A per-call script of answers would be heavier than current tests need.

Tests should assert the expected prompt text lands in questions. They should also set answer to a declining value and confirm the document stays unchanged. Which Answer values exist still needs a look.